Photo checkers are meant to fill one record per photo, but nothing owns those records or hands them over. The photo checker's record pointer stays null, so per-photo information is lost after a check. The check unit should own the records, give them to the photo checker in both the standard and the building-photo runs, and make them readable afterwards.

Right now the FileChecker header forward-declares PicInfo3s in namespace rv, and the member PicInfos defaults to nullptr. The record type actually lives in rv::records, so the forward declaration names a different type than the one the check unit needs to own. I'll move the forward declaration into rv::records and qualify the member. That way the header still gets by without including the records header, and CheckUnit, which does include it, can hand over &picInfos_ with a matching type.

CheckUnit gains a picInfos_ member with const and non-const accessors. It assigns the pointer after HandOver in StandardRun and also in BuildingPhotoRun, since both paths run a photo checker. Only the photo checker gets the pointer. The management and supplement checkers keep nullptr. The fake-checker test should record the pointer each checker sees and assert that the photo checker got &unit.PicInfos() while the index checker still sees nullptr.